The HEIF decoder can now read an embedded thumbnail in place of the full photo when a grid cell is small enough. There is no way to exercise that in tests, because the HEIF test files we generate never contain a thumbnail item. The file writer should be able to embed a given picture as a thumbnail of the primary image, at half that picture's size. Then we can check that the thumbnail gets chosen, turned with the photo, and placed correctly.

Right now HeifFile encodes the primary image with the container orientation. It then attaches Exif and the other metadata to the resulting handle, but it never writes a thumbnail item. KindOptions already carries per-kind settings, so the thumbnail source can go there as a QImage. An empty image means no thumbnail, which leaves every existing caller unchanged. I am deliberately taking a separate picture instead of downscaling the primary. The new test inverts the thumbnail's pixels so it can tell which image was actually decoded.

For the encoding, I convert the picture to RGB888 and build an interleaved RGB heif_image. Rows have to be copied one at a time, because libheif's plane stride and QImage's scanline stride may differ. I then call heif_context_encode_thumbnail with the same encoder and encoding options, which should also carry the orientation. The bounding size passed is half the larger side, so a 800×600 thumbnail source comes out 400×300. The handles are released right away. The reader only accepts thumbnails within a pixel of the photo's proportions and strictly smaller than it, so the test picture should keep its aspect ratio. The test should pin that a large-enough thumbnail gets decoded and that a cell too big for it falls back to the photo.